A story's language is lost today. When an RTF file marked as Welsh is opened, the window does not know its language. Saving, or copying to the clipboard, writes no language, so other word processors cannot tell which language the text is in. Each story should keep its own language, read it from the RTF it was loaded from, and write it back when saved or copied. Then speech, prediction and the language menu can follow the story, and it survives a round trip through other programs.

Right now `insert` hands RTF to `RtfReader` and throws away anything it could have learned about the language. `encodeFragment` copies only the default font from the source document into the temporary `piece` it builds. So the language has nowhere to live and is not carried along. I want to keep it with the `QTextDocument` itself as a dynamic property read through `storyLanguage` and written through `setStoryLanguage`. That way every path that already has the document, including the writer and the fragment copy, sees it without new plumbing. A property that was never set comes back as 0, which fits "never marked". `insert` gains an optional `int *language`, defaulting to null, so existing callers are unaffected. Only RTF sets it, from `reader.language()`. Plain text leaves it untouched, so callers should start with 0.

Other parts have to change too. The reader must prefer the text's `\lang` over `\deflang`, ignore the stylesheet, and cope with many stray marks. The writer must emit `\deflang`, plus `\lang` on each paragraph unless the language is British English. The window must follow a loaded story's language. Tests should pin the round trip for British English, Welsh, Spanish and French, show 0 coming back as 2057, and check that a clipboard fragment keeps the `\deflang`.